The batch tool's --help text documents only part of its output. Some columns and options are never explained, so users cannot tell what each CSV column means or how to set delimiters, decimal marks and the output file. Help should name every column and option.

Today the help test only checks for two columns, check_Ilr_ratio and check_s_breakdown, and the --pu-frequency and --curves options. So the help can drift from the real column set without notice: a new column in OutputColumns() can ship with no explanation, and nothing checks that the delimiter, decimal and output options are described. I want the help text to cover all of them, and the test to be driven by OutputColumns() itself rather than by a hand-picked sample. Then adding a column without documenting it fails at once.

The edge case is the free-text companion columns ending in "_text". Spelling each one out would clutter the help, so I describe them as a range, "Rs_text ... Lm_text", and the test requires only those two ends among the _text columns. Other columns must appear by name. I also check --delimiter, --output-delimiter, --output-decimal, --output, speed_rpm and sync_speed_rpm, which probably means the help text itself needs new paragraphs. The --version check stays as it is.